The shared record-list dialogs let an operator run Show, Modify, Add and Delete without checking that operator's access rights, apart from the odd per-dialog delete check. Any list dialog should refuse these commands and say "No privilege" when the operator lacks the matching right. The right check should come before the "select a row" check.

Right now RunListCommand sends Show, Modify and Delete on to RequireSelectedItemData and then to the hook. Add calls OnAddRecord directly with whatever row is selected. No rights are checked at this level. The location and alarm-trigger dialogs each put their own CheckRight(..., 'd') inside OnDeleteRecord. So only delete was guarded, only in some dialogs, and only after a row had been found. I am moving this into the base class. Setup gets a `right` function number, with -1 meaning no check, and a small helper tests the letters 'q', 'm', 'c' and 'd'. The helper is called before the row lookup, so a user without the right gets "No privilege" rather than "Please select one item". Because of that, the per-dialog delete checks have to go, or they would run twice. Those dialogs need to set `.right` instead.

The helper relies on CheckRight putting "No privilege" on the message line itself, probably. That needs a look. A test should go through each rights letter against each command, with and without a selected row. It should check the message text and which hook runs. That covers the popup menu ids as well as the buttons. It should also show that Add needs no row.